Parsing large SQL batches is slower than it should be. The parser's hottest steps run as out-of-line calls on every token: looking ahead, advancing, and testing whether the next token is a given keyword or operator. Keyword and operator tests also walk the token text one character at a time. Parsing should get noticeably faster, with exactly the same accepted grammar and the same errors.

Today `peek`, `next`, `acceptWord`, `acceptOp`, `expectWord` and `expectOp` are all defined out of line in the parser source. Every `peek` calls `fill(i)`, even when the token is already buffered. Every `next` calls `fill(m_pos + 1)` unconditionally. `acceptWord` and `acceptOp` take a `const char*`, so `Token::isWord` and `Token::isOp` compare against the token's QString character by character. The token header now packs the characters of a word or operator into integer keys, so the checks become `WordChars` and `OpChars` built at compile time, and `Token` carries its own packed key. I change the accept/expect signatures to take those types and define them in the class so they inline. `peek` goes to `fill` only through a new out-of-line `peekFilling` when the index is not buffered yet, which keeps the common path short. `next` likewise calls `fill` only at the edge of the buffer.

Some callers pass words from runtime lists. Those cannot build a `WordChars` at compile time, so I keep a separate `acceptListedWord(const char*)` that goes through `matchesWord`. Other callers that still pass a plain `const char*` to accept or expect need a look. `peekFilling` must still fall back to `m_tokens.back()` past the end, and `next` must not move past the last token. Tests should cover:
- lookahead past the buffer
- words longer than 16 characters, which are not packed
- case-insensitive keywords
- two-character operators
- errors at the end of input